File and folder names built from tags can end up with invalid UTF-8 when a tag holds broken bytes. Many file systems and shares refuse such names, or show them garbled. Bytes that are not well-formed UTF-8 should become the replacement character U+FFFD before a name is built from them. That covers overlong forms, surrogates and values past U+10FFFF. The output then stays portable and readable.

Right now tag text goes through TrimBlanks and SafeNameText. SafeNameText only swaps out the characters file systems refuse and control characters, so any invalid byte sequence in a tag reaches the name unchanged. CutUtf8 keeps a cut from splitting a character, but it assumes the input is already UTF-8. I need a helper in this text-utilities file that takes an arbitrary string and returns well-formed UTF-8. The naming code's TagText can then call it first.

I'll follow the strict well-formed table rather than just checking lead and continuation bit patterns. A lead byte from C2–DF starts two bytes, E0–EF three, F0–F4 four. The checks on the second byte reject overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. For a bad sequence I replace only the first byte with EF BF BD and go on from the next byte, so a valid character that follows is kept. The length check before reading the continuation bytes keeps a sequence that is cut off at the end of the string inside bounds.

Tests should pin down ASCII passing through unchanged, valid 2-, 3- and 4-byte characters kept, and stray continuation bytes replaced. They should also cover C0/C1, E0 80 80, ED A0 80, F4 90 80 80 and F5, plus a truncated sequence at the end that must become U+FFFD per byte. The header needs the declaration next to it.